Saving a settings file through our writer replaces it with a new file, and that new file is not always the old one in every respect. If the file has a second hard link, the other name keeps the old contents. If the writer may not give the new file the old owner or group, the file quietly becomes the writer's. Extended attributes, the ACL among them, are lost every time. A save should keep all of this. It must still survive a crash or kill at any moment, leaving the old bytes or the new ones and never a mix, and readers must never see a half-written file.

Today `replace()` always writes a temporary file beside the target and renames it over the target. `fillTemp` does try `fchown` to the old uid and gid, ignoring EPERM, and then `fchmod` to the old mode. Nothing copies extended attributes. Renaming gives a hard-linked file a new inode under one name only, so the names drift apart. Stale temporaries are found by parsing a pid out of the name and asking `kill(pid, 0)` whether that process still lives.

The rename path is still the right default, because it gives readers the old file or the new one for free. I keep it for the common case. I fall back to rewriting the target in place only when a new inode cannot stand in for the old one. That is when `st_nlink > 1`, when the captured attributes say they can't be copied, or when `copyTo` on the fresh temporary actually fails. In that last case I close and unlink the temporary before switching paths. Always writing in place would throw away the cheap atomicity. Accepting the loss of ownership or ACL would leave the problem as it is.

In-place writing needs its own crash story. Before touching the target, I put a backup beside it. It holds the old bytes plus the size and checksum of the new contents, tied to the target's stat. It is written to a temporary file, fsynced, renamed into place, and then the directory is fsynced. Only after that do I take an exclusive flock on the target and rewrite it with `lseek`, a write, `ftruncate` and `fsync`. The lock must be released before the backup is removed, so any reader that finds the file unlocked already sees whole bytes. If the rewrite fails, I write the old bytes back. The backup is removed only if that restore reaches disk; otherwise it stays for the next reader or writer. Before rewriting I also check dev and ino against what `readTarget` saw. If they differ, a program that ignores our lock swapped the file, and I fail with EAGAIN rather than write into the wrong inode.

`open()` must repair what an interrupted in-place save left behind, after locking the directory and before reading. If the backup matches the target and the current bytes are neither the old nor the new ones whole, the old bytes go back under the target lock. Then the target is fsynced and the backup removed. If the target can't be opened for any reason other than ENOENT, `open()` fails, because there is no way to tell whether the file still needs the copy. When something that is not a valid backup sits under the backup's name, I remember its errno. Only an in-place save then fails with it; a rename save still works. Readers in `ReadRegularFile` must probably learn the same rule, which still needs a look. The backup gets the target's group and mode masked with 0666 where possible, so those readers can open it.

The name helpers and link resolution move into shared code so that readers and writers agree on them. Under the directory lock, no writer of ours sits between creating a temporary file and renaming or removing it. So every file with our temporary name is stale, and the pid check goes. `lockWithin` should return at once when the limit is zero or less. The header comment needs rewriting, and a `m_contentsWritten` flag should tell a caller whether the bytes landed even though the final flush failed.

For tests, the process helpers (`startWriter`, `exitStatus`) move into the shared support header. The kill-at-random-moments test should run a second time with a hard link to the file, while a reader thread asserts it never sees a file that is not one whole generation. Tests should also pin down that both names see the new bytes after a save. They should check that no backup or temporary file survives a clean save or the next `open()`, and that a foreign file under the backup name blocks only in-place saves.